Mapping an animation's frames to the ramp palette is slow. Each call that maps a frame rebuilds its colour-to-index classification from nothing. Yet successive frames of an animation nearly always use the same colours, and classifying a colour (nearest entry, ramp step or dither) costs far more than mapping a single pixel. The classification should carry over from frame to frame when the same colour table is in use. It must never leak results from a different table, and memory must stay bounded when a photograph-like picture brings many distinct colours.

Right now MapRows builds a local `std::unordered_map<uint32_t, int> known` on every call. It maps each packed colour to a table index, or to -1 for a colour that will be dithered. Boards have few colours and long runs, so within a frame the map pays off. It is thrown away at the end of the call, though, so every frame of an animation classifies the same handful of colours again through TExactColorLookup and the ramp logic. That repeated classification is the waste.

I want the map to outlive the call. A thread_local cache avoids locking, since MapRows is const and may run on several threads at once. A mutable member map would need synchronisation. The cache has to be keyed to the colour table that filled it. Keying on the TState address is fragile, because a freed state could be reused at the same address. So each table gets an Id when Finish runs, taken from a static atomic counter that is incremented before assignment. Ids start at 1, and an empty cache's Owner of 0 never matches a real table. If the Owner differs from s.Id, the map is cleared and re-owned.

A picture can contribute an enormous number of distinct colours. So once the map holds more than 1<<16 entries it is cleared before the next frame. Within a single frame it can still grow freely, as it does today. The row loop stays unchanged and keeps using `known`, now a reference. Tests should check three things. First, mapping the same frame twice gives identical output. Second, mapping with table A, then table B, then A again gives results that match a fresh mapping each time. Third, a many-colour picture still maps correctly after the bound is crossed.